The help text for the simulator's `grow COUNT TIMES` command says the process table grows by COUNT before each of the next TIMES reads. That wording is vague. Users writing tests need it to say exactly what a read finds compared with the size query before it, so they can model races where the table grows between sizing and reading.

Right now the usage text for `grow COUNT TIMES` says the table "grows by COUNT before each of the next TIMES reads". That could mean a lasting growth that adds up across reads. It could also mean something tied to each size-then-read pair. The command exists to simulate a process table that gets bigger between a caller asking for its size and then reading it. So the useful meaning is relative: each of the next TIMES reads finds COUNT more processes than the size query just before it. I'm changing the wording to say that directly and leaving the rest of the help block as it is.

The handler behind `grow` probably needs a look to confirm it really measures against the preceding size query. If it only bumps a counter, I need to change it to match the new text. A test should check that after `grow 2 3`, each of the next three reads reports two more processes than its own size query. It should also check that the fourth read matches its size query again.